When the classifier is confident about a kanji numeral, its label is used as is. Those labels are often wrong about the digits. A label learnt from 三百 (百 → 00) turns 三百五 into 3005 instead of 305. Stray word labels such as ニン on 兆百億 can garble a number. Separately, 千 before 万億兆 comes out in kana (三千万 → 3ゼンマン) rather than as 3000マン. Numbers should always get the numeral rule's correct value. Genuine words made of numerals (二十日 ハツカ, 七五三, 一日 ツイタチ, 万一 マンイチ) must keep their readings. Long runs of numerals must not get slow.

Today `classifier_path` uses the numeral rule for a KanjiNumeral unit only when its confidence is below `numeric_threshold` and no counter suffix follows. Otherwise the label wins. Labels are good at telling that a run is a number. They are bad at a unit's digits, because those depend on units two places on: 百 writes 00, 0 or nothing in 三百, 三百五 and 三百五十. So a confident 百 → 00 corrupts 三百五. Raising the threshold would not help, because the errors come at high confidence. Trusting labels unit by unit would let a single stray ニン turn part of a number into words.

I want to split the roles. The labels decide whether a run is a number, and the rule writes its value. A run is a number if any unit in it has a label made only of digits, checked with `is_digit_text`. Then every unit of the run takes `numeral_replacement`. A run with no digit labels is a word and keeps its confident labels. That covers 二十日, 七五三 and 万一. It also covers 一日, whose silent "_" label is not digits. The counter-suffix exclusion stays. The helper goes in this header as a template over a label accessor, so the walk can pass a lambda that classifies neighbouring units.

A text made only of numerals would cost quadratic time if every unit scanned its whole run. I bound the scan at 32 units on each side. The longest number, 9999兆9999億9999万9999, has 31 units, so the bound never cuts a real number short. The rule itself also has to change: 千 directly before 万億兆 must write its zeros, so the zero strings need room for three zeros ("1000", "000"). The numeral case table needs new entries for that. Tests should check 305, 1203, 2005, 5000オク and 300. They should check that stray ニン labels still give 4チョー300オク, and that the word cases keep their readings. A 10,000-unit run should ask for at most 2×reach+1 labels.